In the site window, the list of link rows for the selected page should offer the same commands as the main window's list menu: copy the link's URL, copy its anchor text, open the URL, open it in one of the web tools, and find a row by text. Each command should act on the currently selected row and do nothing when no row is selected. Find should select the next row that contains the text, and leave no row selected when nothing matches. Users expect the same row commands in both windows.

The site form shows a pages list and, below it, a rows list for the selected page. The existing test fixture can already open the window, run a crawl against a loopback site, select rows and record which addresses get opened in the `opened` list. What the rows list needs now is the main window's set of row commands, each working on the selected row. The earlier tests in this suite cover saving reports, not these commands. I also plan to make the save-report guard tell apart a report that is already being saved from a crawl that has not been recorded yet. That is a separate small change.

I want to reuse what the main window already has rather than building a second version. That means the web-tool helpers (`webToolsInMenuOrder`, `webToolObjectName`, `webToolAddress`) for the tool entries and their addresses, and `TFindDialog` for searching. The action object names should probably follow the main window's pattern (CopyURL1, CopyAnchorText1, GotoURL1, Search1), so both menus stay alike and tests can find items by name. The form probably needs a `rowsMenu()` accessor so tests can reach the menu. The Search action and the find dialog should be children of the window so they can be found.

Edge cases come from the selection. Every command has to read the selected row from the rows view and do nothing when there is none, so that Go to URL does not open an empty or stale address. Find should start after the current row and select the next row whose text contains the query. When there is no match it should clear the selection rather than leave the old row highlighted, which also makes the "nothing selected" state easy to reach. Both copy commands write to the application clipboard.

The test uses ToggleSite, which yields two rows, and selects the second. It then checks five things. Copy URL puts `row.link` on the clipboard, and Copy Anchor Text puts `row.anchorText` there. Go to URL followed by the first web tool opens exactly the link and then that tool's address for the link, in that order. Through the dialog's `findNext`, "flip" selects a single row whose anchor text is "flip", and "nowhere" leaves nothing selected. Finally, after clearing `opened`, Go to URL with no selection opens nothing. Looking up each item through a helper that expects a non-null action reports clearly which menu entry is missing.